The server test helpers use fixed ten-second waits: the raw socket receive timeout in rawPost and the read timeout on the httplib client from ServerTest::client(). Under sanitizer builds everything runs much slower, so these limits can expire before the server answers and the tests fail spuriously. These waits should stretch to match how slow the build is.

Right now rawPost sets SO_RCVTIMEO from a timeval hard-coded to ten seconds, and ServerTest::client() calls set_read_timeout(10, 0). Neither limit knows what kind of build it is running in. Under a sanitizer build the server can take longer than that to reply, and the test reports a timeout instead of the real result. The other test helpers that wait on the server, the queues or the main loop have the same problem, so I want one shared scaling helper that all of them use. I don't want to raise each constant separately.

I'll include support/Sanitizers.h and pass std::chrono::seconds(10) through testsupport::scaled. For httplib I can hand the scaled duration straight to set_read_timeout. For the timeval I take .count() of the scaled result as the seconds field, so scaled probably has to return whole seconds when given seconds. That is worth confirming. In a normal build the limits should stay at ten seconds, and in a sanitizer build they should grow.